When about a thousand readers open their SQLite state files at once, they end up serialized. Every allocation inside the library takes a single process-wide lock for memory statistics that we never read. Opening connections in parallel should not contend on that lock, so concurrent startup scales.

Right now SqliteConnection::Open goes straight to sqlite3_open_v2 and leaves the library at its defaults. With default settings SQLite keeps memory-usage statistics, and it guards them with one global mutex that every allocation passes through. So many connections opening and working at the same moment all wait on that one mutex, even though each has its own database file. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only works before the library is initialized, so the call has to happen once, before the first open. A function-local static initialized by a lambda gives me a thread-safe one-time call with no extra flag or mutex. Calling it at the top of Open keeps it close to the only place that opens databases.

Some edge cases need care. If any other code touches SQLite before this runs, sqlite3_config returns SQLITE_MISUSE and the setting silently does nothing. I ignore that return value, so I still need to check whether anything else initializes SQLite earlier. Turning the statistics off also means sqlite3_memory_used stops reporting, so any caller of it probably needs a look. A test should open one connection and then confirm that sqlite3_memory_used reports zero. That shows the configuration took effect before initialization.